When a script is rejected during a load, the report gives only the file path and the server's message. It does not say where in the file the failure happened. In a long script split into several GO batches, the user has to hunt for the bad statement by hand. The rejection should point at the line of the script file, in the "path:line: description" form that editors and CI panels turn into links. When no line is known, the form should fall back to "path: description".

Today DiagnosticsOf collects three things from each diagnostic record through SQLGetDiagRecW: the SQLSTATE, the native number and the text. Nothing else travels up. OdbcError can therefore only hand VelmarError a number and a description. SQL Server's drivers do report the line within the batch through a driver-specific diagnostic field, -1154, so I can ask for it per record with SQLGetDiagFieldW. It is documented as 16 bits wide. I read it into a zeroed 32-bit SQLUINTEGER so that a driver writing 32 bits does no harm. That only works if the 16 bits land in the low half, so I add a static_assert on little-endian byte order. A failed call and a zero line both mean "no line", and I store them as std::nullopt in a new optional field on DiagRecord. While rebuilding the push_back I also make the text-size arithmetic an explicit qsizetype, so there is no unsigned subtraction.

I chose this over parsing "line N" out of the message text. The message wording varies by driver and language, and the field is already structured. OdbcError has to take the line from the same principal record as the number and description. VelmarError needs to carry it as BatchLine.

The server's line is counted within the batch, not within the file. The engine still needs a look: it must add the batch's starting line in the file. With no server line it should use the batch's first text line. A failure that comes from no batch gets no line. Tests should cover CRLF, "GO -- comment", UTF-16 files with a BOM, blank leading lines, and a rejection with no batch. The console and, when a line is known, the JUnit report then print the result through a shared Rejection text.